Every D3D9 object in the wrapper repeats the same QueryInterface body: null check, interface match, AddRef, clear on failure. Every device child also carries its own GetDevice that hands back the device with a reference. The vertex declaration and the shader classes each have their own copy, and the copies are already starting to differ slightly. I want one shared definition of each behaviour, so that a fix to COM reference or null-pointer handling lands everywhere at once. What callers see must not change.

Right now VertexDeclaration::QueryInterface checks ppv for null and returns E_POINTER. On a match with IID_IDirect3DVertexDeclaration9 it stores the interface pointer and calls AddRef. On no match it writes nullptr and returns E_NOINTERFACE. The QRN_SHADER_METHODS macro expands the same body for each shader class, storing plain `this`. Each class also defines GetDevice: it returns D3DERR_INVALIDCALL on a null out pointer, and otherwise AddRefs device_ and returns it. The same code appears in the texture, buffer, surface, swap chain, device and Direct3D objects.

I'll add an inline AnswerQuery next to the DeviceChild definitions. It takes ppv, the object already cast to the requested interface, and a bool for whether the IID matched. It keeps the current return codes and nulling. Passing the bool, not a list of IIDs, keeps it simple for Texture, which accepts three IIDs. AddRef goes through the interface pointer and is virtual, so Surface still forwards its count to its container. GetDevice moves into a const DeviceChild::HandOutDevice. The class declarations then forward GetDevice to it inline, as Surface's header does. The vertex declaration and shader headers probably need the same edit, so I'll check them. In the shader macro, `this` has to convert cleanly to IUnknown*, and that needs a look for each class.

Tests should check that a matching IID returns S_OK and raises the ref count by one. A foreign IID must return E_NOINTERFACE with *ppv null. A null ppv must give E_POINTER. GetDevice with a null out pointer must give D3DERR_INVALIDCALL, and otherwise must AddRef the device.